When a cut is exported from a source whose frame rate varies, the output's frame times follow the average rate. They do not follow when each frame was actually shown. Frames drift, bunch up or stretch, and the exported clip can slip against its audio. Each exported frame should keep its real distance from the start of its cut, including where the source changes rate.

Right now `writeVideo` works out the output time of a frame in ticks. It then rescales that time into whole frames at `format_.fpsNum/fpsDen`, rounding to nearest, and passes the frame count to `encode`, whose codec time base is the inverse of the frame rate. When the rate varies, that grid is too coarse. Two frames closer together than one average frame period round onto the same slot, and `std::max(lastFrameTime_ + 1, ...)` then pushes the second one later, so timing error builds up. The fix is to stop counting in frames and use a fine fixed unit, `kPictureTimeBase` of 1/90000. It is fine enough for VFR, and it gives a whole number of units per frame at 24, 25, 29.97, 30, 50 and 60. I set it as the encoder's `time_base` and convert from ticks with `av_rescale_q_rnd`. I rejected the alternative of keeping the per-frame grid and snapping more cleverly, because it still can't represent uneven spacing.

I keep the monotonic guard, renamed to `lastPictureTime_`. A frame must never reuse or precede the previous pts, and two source frames could still round to the same 1/90000 unit. `open` still takes `frameRate` for `codec.framerate` and the bitrate, but it no longer derives the time base from it. A test should export a VFR clip and check that the output pts match the source spacing. It should also check that constant-rate 29.97 input still lands on exact per-frame steps.